The log-file open dialog only offers separate "Lha Files" and "Log Files" filters. Because the dialog matches names with the file system's case, a user can't see archives and plain logs, in upper or lower case, together at once. Make the default view show every kind of log file.

Today LogFileFilter returns "Lha Files (*.lzh *.LZH);;Log Files (*.log *.LOG);;All Files (*)". The dialog starts on the first filter, so only archives show. A folder that mixes .lzh and .log files forces the user to switch filters. I'll put a combined entry first, "ログファイル (*.lzh *.log *.LZH *.LOG)", and keep the two narrow filters and All Files after it for anyone who wants them. I list both cases rather than rely on the platform's case handling, because matching follows the file system. The header comment on LogFileFilter should say that the first filter takes both kinds.

In the same area, ChooseLogFiles gets an empty folder for plain opens. When that happens I'll start it at the front of FWorkspace.RecentFolders(), if there is one, and the recent-folders test should check the start folder each dialog gets. The test for this file should take the section before the first ";;", check it starts with "ログファイル (", and check it contains each of *.lzh, *.log, *.LZH and *.LOG.